Lines whose bytes are all ASCII are handed back by `repairedLine` without copying. Any line with a byte at or above 0x80 goes through the full UTF-8 repair and is copied into storage. That includes lines with single-byte accented letters such as Ó or Ñ, even though the repair returns them unchanged. These lines are common in the files we read, and the lines are long, so we pay for copies that achieve nothing. A line should be copied only when the repair would actually change it. The result must stay exactly the same as running the full repair.

Today `isPlainAscii` reads the line eight bytes at a time. It rejects a word holding a NUL or a CR, and ORs every word into `high`. At the end it returns true only if no byte had its top bit set. A single byte like 0xD3 is enough to send the line to `decodificarUTF8` and into `storage`. As far as I can tell, the repair only rewrites NUL, CR, and real multi-byte sequences. A lone high byte survives it. So the shortcut can accept much more. My working rule is that a line is left alone if it has no NUL, no CR, and no byte of the form 11xxxxxx directly followed by one of the form 10xxxxxx. That rule probably rests on how `decodificarUTF8` treats stray lead and continuation bytes, so I will let tests confirm it rather than assume it. The rule only has to be conservative. A false alarm just runs the full repair, which still gives the right answer.

I want to keep the word-at-a-time scan, not fall back to a byte loop. In each word, I take bit 7 and bit 6 of every byte, so a lead byte is bit 7 and bit 6 set, and a continuation byte is bit 7 set and bit 6 clear. Shifting the lead mask by 8 lines each byte up with its successor. For that to mean the next byte in memory, the load must be little-endian no matter what the host is. So I replace the `memcpy` with `qFromLittleEndian`, which also lets me drop `<cstring>`. A pair can straddle two words, or a word and the tail. I carry a flag saying the previous word's top byte was a lead byte, and check it against byte 0 of the next word or the first tail byte. The tail loop applies the same rules byte by byte.

The function gets a name that says what it now means. The header comment on `repairedLine` also has to stop promising "plain ASCII" only.

The randomized agreement test needs more bytes in its alphabet, namely 0xD3, 0xF4, 0xF5 and 0xBF. It also needs longer lines, so pairs cross word boundaries more often. I also want explicit cases. Lines the repair leaves alone must come back as the same pointer, with storage empty, and must equal `decodificarUTF8(line)`. These cases are plain text, single-byte accents, a lead byte at the very end, and continuation bytes on their own. Lines the repair changes must come back repaired. These cases are a sequence in the first word, one across two words, one running into the tail, one inside the tail, and NUL in a word and in the tail.